Several tests export a site to a folder by rebuilding the publisher's steps by hand: they list the current site, fetch the last listing and compute the changes. That copy drifts from how the publisher really works. Tests should export exactly as the publisher does, from one shared place.

Today the fixture's exportToFolder creates the current XmlD, takes document.lastXmlD() without naming any destination, builds the XmlBom from the two and passes the raw pointers to lq::exportChangesToFolder. If the current listing cannot be made, it returns an empty QString, which a caller cannot tell apart from success. The publisher now gathers its changes through SendController::changesToPublish, which looks up the last listing for the destination's identity and returns a ChangeSet. exportChangesToFolder takes that change set instead of the bom and current pointers, so this hand-built version has to change anyway.

Rather than patch the same four lines in each fixture and helper, I want one exportToFolder in a support PublishSite header. It takes the document, its publishDestination, the homepage and the target folder, and it goes through the publisher's own change listing. This fixture then calls it in one line, and the other test's whole-site export uses it too. The helper should report a failed listing as an error rather than an empty string. A test should pin down that a second export sends only what changed since the first, and that the destination folder then matches what the publisher itself produces.